An encrypted PDF whose trailer or startxref is slightly damaged can still be opened with its password and read. Saving it is another matter. The engine may write a copy that no password opens, or a copy that quietly loses its encryption, because the repair on open can drop the security handler dictionary. Today the best such a save does is refuse. We want these files saved with their original encryption and a rebuilt structure, checked by reopening with the password. When the protection truly cannot be restored, the file must never be saved over.

Today the internal header declares `packObjectStreams` as its only qpdf path. It hands qpdf the saved bytes and a password and gets back a copy packed into object streams with its encryption kept. It has no way to rewrite a file while leaving its object streams as they are. Nothing records what encryption the open file had, so a save cannot check that the copy kept the same version, revision, key length and method. MuPDF's repair of a file with a cut-off or damaged trailer can lose the standard security handler dictionary. Once that happens, a save either writes unreadable bytes or refuses, and the existing test for damaged protected files accepts refusals as an outcome.

I plan to widen the qpdf path into `rewriteWithQpdf`, taking a choice between generating object streams and preserving them. That way a damaged encrypted file can be rebuilt by qpdf from the bytes it had while locked, rather than from MuPDF's rewrite. So `Impl` gains `lockedBytes`, plus a `protectionDamaged` flag for the case where nothing can be trusted. `protectionOf` captures the encryption as a comparable `Protection`, and a saved copy's protection should equal the original's. For a lost handler, `findLostProtection` looks among the objects for the dictionary and for the file /ID, and rebuilds a trailer naming them. When the /ID is gone too, `restored` comes back empty and the file is probably marked damaged, not saved. `withStartxrefFound` covers the simpler case where startxref points a few bytes off. It re-aims the pointer at the last xref table or stream, and returns empty when the pointer was already right.

A new source file is needed for these helpers, and the object-streams code changes to match the new signature. The old test that tolerated refusals no longer fits, so it goes. Replacement tests should shift startxref across RC4 128, AES 128 and AES 256. Every save should then succeed, reopen with the password, keep the page count and text, and match the original protection. Further tests should cover a truncated trailer, and confirm that a file with a lost /ID is never overwritten.